Listing a folder and then asking about each entry it returned costs two disk looks per entry. The search has already read the entry's status, and the lookup that usually follows at once reads it again. I want that follow-up lookup to reuse what the search just read, so that large folders list faster. Any later lookup must still go to the disk, so that an entry deleted in the meantime reads as gone.

NextMatch already stats each entry to compute its Windows attributes. Then the shell usually asks Locate about the same path, and Locate's fast path lstats the whole joined path all over again. I'll have the search note the host path and its stat in a thread_local slot. Locate takes the note with std::exchange at the very start, so the note serves exactly one lookup, whatever that lookup asks. EntryStatus uses the note only if the path matches exactly. I'm not building a longer-lived cache, because that would hide deletions and renames. To build the full path, SearchState needs the host folder with a trailing '/', which FindFirst fills in from hostFolder.

I skip noting symlinks and DT_UNKNOWN entries. The stat taken for attributes may follow a link or may not be the lstat that Locate expects. I also skip "." and "..", whose names don't map to a joined path. The note is per-thread, so threads can't cross-feed each other.

The test: FindFirst on an exact file, delete it on the host, look up another entry, and then check that the deleted file is no longer found. That pins down that a note is used only once.